In the energy limits editor, a folder can hold files whose names differ only in letter case: location.in or owner.lst in two spellings, or two LIMITALE files. Today the program picks one of them without telling the user, so the user cannot know which file was read or overwritten. The start-up, the Open, the Save, and a close that saves should each tell the user once, when they finish, which files they found under one name in more than one spelling. The other limits editors should report this the same way.

Today the TShapesForm constructor reads location.in and owner.lst through folders::readStartup. Load1Click reads the base through limits::openEnergyTask. Saveas1Click and closeEvent write through save(). None of these paths tells the user when a name matched more than one file that differs only in case. The lower layers probably do notice such case twins, since EnergyLimits now records the LIMITALE that the last Open found, in whatever case. So what is missing is a way to show that to the user, once per user action and after the action's own messages. I'll create a ui::CaseTwinsNotice as a local at the start of each entry point: the constructor, Load1Click, Saveas1Click and closeEvent. Its job is to collect while it lives and speak when the scope ends. A scoped object suits this better than a report after each file call. Load1Click and closeEvent return early in several places, and a Save called from a close should not report twice. I keep Saveas1Click's notice outside save(), because save() is also reached from closeEvent, which has its own notice.

The same pattern goes into the salbound form and the salinity base creator, so every editor behaves alike. Tests should check that a Save followed by a close reports once, and that the notice comes after the command's other dialogs. They should also check that an early return in closeEvent, when the user keeps editing, still reports what the command met. Nothing appears when no case twins exist.